Loading a form with a mistyped property value, such as a string given for a data property, reports "Data: Invalid property value". The rest of that error line is in Czech, so the message comes out half English. The whole message should read in Czech, like the other form-loading errors.

The form-loading tests expect every error as "Form1 (řádek N): …". Most cases already have Czech endings, such as the unterminated string, the odd count of hex digits and the bad number. The wrong-kind case still ends in English because TReader's ReadInteger, ReadBoolean, ReadFloat, ReadString and ReadIdent all throw EReadError("Invalid property value"). The loader prefixes the property name, which gives "Data: Invalid property value". So the fix belongs in TReader, where all five readers should throw "neplatná hodnota". Patching the text where the loader builds the message would be the wrong place.

This is part of a wider move to Czech messages: FormatFloat, the registry, stream and mask-edit texts change with it. The test case for `Data = 'x'` should pin the exact full line "Form1 (řádek 3): Data: neplatná hodnota". The other BadForm cases should keep their texts. The Range check error for Small probably still needs a look.